The log writer keeps its own private RAII guard for the log file's mutex, which duplicates the lock-scoping helper used elsewhere. Please drop the local guard and have LogFile::write hold the mutex through the project's shared scoped-lock facility. The mutex must still be released on every way out of a write.

Right now LogFile::write builds a MutexHold on target->mutex. That small class lives in an anonymous section of this file: its constructor calls lock(INFINITE), its destructor calls unlock() and swallows any exception, and copying is deleted. It duplicates what ScopedLock<VSyncObject> already does, so I'll delete the class and construct a const ScopedLock<VSyncObject> from a pointer to target->mutex. It goes in the same place, right after the early return when target is null, so the lock covers the same span of the write.

The behaviour I need to confirm in ScopedLock before trusting it is this. It probably locks with an infinite wait, but I have to check that. Its destructor must not throw during unwinding, because MutexHold caught unlock failures on purpose. VMutex also has to really derive from VSyncObject. A test should show that a write which throws partway, for example on the too-long-line path, leaves the mutex unlocked so that the next write can go ahead.